The command-line tool writes a monthly summary, with one row of totals per member of staff, but it cannot write the monthly attendance sheet that the office keeps: the same staff, each with a mark for every day of the month, followed by the month's totals. Staff who need that day-by-day view have to build it by hand from the summary and the punches. The tool should write that sheet for a folder and a month, as CSV, optionally for one department. It should refuse the same bad input the summary refuses and list the records it cannot count in the same way.

Today writeSummary does everything for the summary command in one body. It calls requireLocation, parses the month with attendance::monthFromText and checks that every needed table exists, throwing a missing-table error if one does not. It then reads the rules and that month's records, summarizes them and, when a department was asked for and matched no rows, throws an error naming the departments that do exist. After writing CSV or xlsx it prints each problem to the notes stream as the table, an optional " 记录号 N", "：" and the message.

The sheet needs almost all of this. Its input is the same: the same folder, the same month parsed the same way, the same required tables, and the same rules and records. The department refusal and the problem listing are identical too. The only real difference is the middle step: attendance::monthSheet in place of summarizeMonth, and writing a MonthSheet as CSV. I could copy writeSummary and change that step, but then the input checks and error texts would live in two places and drift apart. So I am pulling three helpers into an anonymous namespace. readMonth does the validation and reading and returns a small MonthInput holding the QDate, the Rules and the Records. requireDepartment takes the input, the department and the row count. listProblems prints the problems. writeSummary becomes a short sequence of these calls, and writeSheet mirrors it with a QIODevice& as its output.

requireDepartment takes a row count rather than a summary, because the sheet's rows are a different type. When it throws, it still computes the known departments through summarizeMonth over all staff. That is a little wasteful, but it only runs on the error path, and it keeps the list the same for both commands. A null department means "all" and must never throw. An empty result for a named department must throw before anything is written, so the check stays ahead of the write call in both functions. The sheet has no xlsx form for now; CSV covers what was asked.

Elsewhere, the command-line front end needs a sheet command with --department and --csv options and matching help text. The option parsing the summary uses should be shared rather than duplicated, and the benchmark can time monthSheet alongside the summary.

Tests should pin the sheet against the summary for the same inputs: the same month, the same problems, and rows in the same order with the same numbers and names. They should also check that the marks add up to the figures, and that every day after today has an empty cell. At the tool level, an unknown department should give the same error text for sheet as for summary, and a missing table should be refused.